Cancelling a program's timed or event starts currently launches notifyd when no service is running. On a device without a service, a cancellation should leave it without one. Adding a start while none runs should still launch notifyd so the start is carried out.

Right now both RegisterTimedStart and RegisterEventStart call WakeOrStartService after a successful commit. That function wakes notifyd through WakeNotifyService and calls LaunchService if the wake fails. It does not tell apart a registration from a cancellation. A null localTime or kNotifyEventNone therefore still starts a service, even though with no service running nothing is waiting on the start being removed. I want the helper to take a flag saying whether a start was added, and to launch only in that case. Waking a running service stays unconditional, so it still re-reads the store after a cancellation. Each caller already knows the answer: localTime != nullptr for timed starts and eventCode != kNotifyEventNone for event starts.

The header comment on RegisterTimedStart needs to say that only a registration starts the service. The event-start comment probably needs the same check. The existing test has a FIFO with no reader, and it should pin down two things. First, an event cancellation followed by a timed cancellation leaves the launch count at 1. Second, registering a network-connect event start raises the count to 2.